The test sources no longer match the formatting style the project's formatter now produces. Short guard statements are split over two lines, trailing comments are column-aligned, and initializer tables and continuation lines are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test files should be brought into line with the current style, with no change in what any test does.

In the IP address tests, the code still follows the older layout. The host/dotted case table has one entry per line. The skip guard on the "<unknown>" host name check has its GTEST_SKIP on a second line. The "a member already" comment in the socket group test is padded to line up with the comment above it. None of this affects behaviour, but the formatter, probably with its present configuration, now wants these laid out differently. The same mismatch runs through the other test files: the X display, wave-out, ODBC, MIME map and graphics context tests. So this is not a fix to this one file. It is the formatter's output applied across the test sources.

I'd rather run the formatter than edit by hand, so that the result is exactly what it produces and stays stable on later runs. Under the new style, short if statements stay on one line and trailing comments get a single space. This braced table is packed to the column limit, which here puts several cases on one line. One thing to watch in the case table is where the explanatory comments end up. "the classic dotted forms" and "only parsed, never contacted" now close lines that hold several entries, so each reads as covering that whole line. That still reads sensibly, so I'll leave it. Nothing should change at the token level. The check is that the tests build and pass as before, and that running the formatter again leaves the files untouched.